The tricky-archive tests, like several other test files and a public header, no longer match the project's automatic formatting style. Long brace-initialized test cases run past the column limit. Adjacent string literals such as the fake program prefix are packed onto one line. Running the formatter over the tree therefore rewrites these files, so every formatting check or unrelated edit produces noise. I want the files to already be in the formatter's output form, so that a formatter pass leaves them untouched. No test case, byte value or expected name may change.

Today the case table in `Cases()` is laid out by hand. Short cases sit on one line. Long ones wrap wherever the author stopped typing, so the name, the items, the prefix, the shift flag, the comment, the trailing bytes, the count adjustment and the expected names end up packed up to seven fields per line. The formatter's rule for braced initializers differs: when an initializer fits within the column limit it stays on one line, and when it does not, each top-level element goes on its own line. That is why the "plain" and "Unix name in UTF-8" cases can stay as they are, while "duplicate names", "Unicode path field" and the others must be spread out one field per line.

The string literals need the most care. `prog` is built from `"\x7f" "ELF"` as two adjacent literals. That split is required: a hex escape keeps consuming hex digits, so writing `\x7fE` inside one literal would take the `E` into the escape instead of producing the byte 0x7f followed by "ELF". The same reasoning covers `"\x81" "ber.txt"` and `"\xC3\xBC" "ber.txt"` in the MS-DOS case, and the similar literals in the code-page and escape tests. The formatter keeps adjacent literals apart but breaks between them, so each piece goes on its own line. I must not "tidy" these by merging the pieces, because that would silently change the bytes under test.

I am not renaming anything, reordering fields or adding helpers such as a builder for the cases. A builder might read better, but it would move this from a formatting change to a change in test structure, which needs separate review. The goal here is only that the formatter becomes a no-op on these files. The same holds in `DataRunningIntoTheNextHeader`: the `emplace_back` call is just rewrapped so the label and the concatenated archive are separate arguments. In `SmallArchivesWithSixtyFourBitRecordsAreRead`, the one over-long `Case` initializer is split, and the shorter ones stay on single lines.

The same pass touches other files with the same kind of fix. In the code-page tests, the `Row` struct is expanded and the trailing comments are realigned. In the header, the `AddOptsEnum` and `ProgressType` enums go one enumerator per line, and the member comments in `ZipDirEntry` and the component class are realigned to the formatter's two-space spacing. Each of these has to be checked the same way: enumerator order and values must not change, and every initializer must keep its field order.

The main risk is a mistake in the nested braces. In the "records larger than a read piece" case, the item vector holds four `It` calls, and only the last has moved to its own line. The closing brace of that vector has to stay in place so the remaining fields stay outside it. I will count the braces for each rewritten case against the aggregate's field order: label, items, prefix, shift flag, comment, trailing bytes, count adjustment, expected names.

No new test is needed, since behaviour must not change. The proof is that the existing suites build and pass exactly as before, including the name-decoding cases whose expected UTF-8 depends on those split literals. A dry run of the formatter over these files should also report no changes.